The test files repeat the same small file chores over and over. Each one writes an executable shell script, creates an empty file, writes a file's contents, reads the error log, or polls until something holds, and each spells it out by hand with QFile open, write, close and permission calls. The copies drift apart and bury what each test is really checking. The RunAndWait tests should keep exactly the same behaviour and checks, but read as briefly as the other test files do once those share their helpers.

In the RunAndWait tests, PassesTheParametersAsWordsWithoutAShell builds its print-args script by hand. It opens a QFile, writes a "#!/bin/sh" line plus the printf body, closes the file and adds ExeOwner to its permissions. AProgramThatCannotStartReturnsAtOnce opens and closes a QFile just to leave an empty plain.txt behind. Other test files are moving the same chores into TestSupport: touch, writeFile, errorLogText, freePort and waitUntil. So I am switching these two tests to TestSupport::writeScript and TestSupport::touch and holding plain QString paths instead of QFile objects. The path goes straight into RunAndWait and into the list of programs that cannot start. I am not keeping a local helper in this file, because that would bring back the drift the shared support is meant to end.

I need to check a few things in TestSupport. writeScript must prepend the shebang, since the body I pass no longer carries it. It must also set the execute bit, or the test would quietly turn into another "cannot start" case. touch must leave the file without execute permission so it still counts as not executable. These helpers probably can't ASSERT in the caller's frame the way ASSERT_TRUE did, so a failed write now shows up as a failure further on. The assertions themselves stay as they are: the args file must still read "12|two words|'$HOME'|a'b|;|`x`|", and both the missing and the non-executable program must still return at once.